The operator interface answers the checkout-kind, More Buttons and script-case prompts with bare ints that only comments explain: 1 Sale and 2 PreAuth, 1 to 15 or 0, and 1, 2 or 3. These magic numbers are easy to mix up. Callers and every operator implementation should get named, type-checked answers instead.

Right now COperator declares AskCheckoutKind as optional<int>, PickMoreButton as int, and AskScriptCase as int. The meaning of each value exists only in comments. The Qt, CLI, quiet and scripted operators all hand back raw numbers, for example 3 for "Stop the Script" and 0 for OK or Cancel. I want scoped enums (CheckoutKind, MoreButton, ScriptCaseAnswer) in a shared header that the interface includes. That way a wrong value or a swapped answer fails to compile, which a typedef or a set of named int constants would not catch. The checkout-kind and More Buttons dialogs still return ints, so CQtOperator has to cast at the boundary. The enum values therefore have to keep the old numbering.

The nullopt from a cancelled checkout dialog must stay nullopt. Every override has to change together: the Qt header, the CLI operator and its onScriptCase callback, QuietOperator, ScriptedOperator and its default of Stop. The answer structs behind the CLI and scripted operators probably also need their field types changed. The tests should pin specific mappings. Button1180 should give PreAuth. Button1145 and button1151 should give TransactionCancel and GetLastName. OK should give None, and the stop button should give Stop.